When a recorder is unplugged or restarted, the monitor backs off from reopening the port: it tries after 1, 2, 4 and 8 s and then every 15 s. A device that is back after ten or thirty seconds can therefore sit unused for many seconds. The monitor should retry every second for the first minute of an outage and only then slow down to every 15 s.

Two related gaps should be closed at the same time. A failed "Go Online" currently leaves nothing in the log, and the log should record the device and the port's reason for the failure. Also, once the window starts closing, no timer should touch the port any more.

Today `tmrReconnectTimer` doubles the timer interval after each failed attempt and caps it at `LongestReconnectMs`. A device that comes back at around 10 s waits for the 15 s try, and one back at around 30 s waits for the 45 s try. I want the pace to depend on how long the device has been away, not on how many tries have failed. So `StartReconnecting` records the clock's tick in a new outage-start field. Each failed try then checks whether a minute (`FastReconnectSpanMs`) has passed since that tick and only then switches to 15 s. This also lets me drop `<algorithm>`.

The existing back-off test must expect a try every second up to 60 s, then tries at 75 s and 90 s. A second test should show that a device back after 10 s, 30 s or 59.5 s is online again within a second.

In `GoOnline`, the open failure is logged with `SerialDeviceName` of the port name. The port's `LastError` is appended only when it is non-empty. The test fake needs a `LastError` for this.

The window-closing path probably waits for pending writes while the event loop still runs. During that wait the watchdog, the no-data timer or a reconnect try could fire and reopen or poke the port. So `CloseForExit` disables the core's watchdog and online timers and stops reconnecting before it closes the port.